The dialog-building code exposes an accessor for the settings dialog's first-start text, and the gadget class has a font getter. Neither seems to be used anywhere anymore. They widen the public surface for no benefit. Remove the dead accessors and make the text constant's name say clearly that it belongs to the settings window. The dialogs must look and behave exactly as before.

Right now the anonymous namespace holds kFirstStartText. The TextArea1 gadget inside PlainPanel5 of kSettingsWindow uses it. A public FirstStartText() function, declared in the header next to BuildDialogWindows and ShowTabPage, just returns that text. I plan to drop the function and its declaration. Then the text lives only in the one place that uses it. Since it is file-local, its bare name says little about where it goes. kSettingsFirstStartText fits the settings window it serves, so I'll rename the definition and its single use in the spec. I'm not keeping the accessor "just in case", because nothing should reach into a dialog's static text from outside.

TGadget::Font() is cleanup of the same kind. It reads the native widget's font, or QApplication::font() when there is no widget, and converts pixel size to points by 72/96. If nothing calls it, it is dead code, and its unit conversion is a trap to maintain. SetFont stays. Before removing either function I still need to search the project to confirm there are no remaining callers. The build catches any I miss. No behaviour should change, so a test only needs to pin down that the settings window's TextArea1 still shows the same first-start text with word wrap.